The round-trip test fixture builds its debug region in two steps: it first pushes it with an empty name, then assigns the name afterward. A comment explains this as a workaround for a GCC 12 -O3 warning. The fixture should instead build the region in one plain initializer, with its name given directly, so it reads like the rest of the fixture.

In round_trip_fixture, every entry is pushed as a designated-initializer aggregate, the debug region included. That one is pushed with `.name = {}`, and then `application.debug_regions.back().name` is set to "linked executable". The comment says this avoids a -Warray-bounds warning that GCC 12 at -O3 raised when the text was moved out of a temporary. I assume the reason for that workaround no longer holds. The most likely cause is a change elsewhere to the type of the name field, but I still need to check that before relying on it. So I can write the name inside the aggregate like the other fields and drop the comment.

The resulting region must be the same: no-tile marker, address 0x4c000, size 8, name "linked executable". The existing round-trip test already pins those values down. The thing to confirm is that a GCC 12 -O3 build with warnings treated as errors stays clean. If the warning comes back, the two-step form has to return.